Players can keep friend lists but have no way to block another account. The account stores should keep a per-account block list with a bounded size. Blocking has to persist and report correctly even when several servers write to the same Postgres database, and existing Postgres databases must upgrade cleanly to hold the new data.

The Postgres store in this header declares only the friend operations. Its schema version is 1 and its prepared-statement enum ends at kRemoveFriend. I am adding four overrides to match the interface: Blocked, IsBlocked, Block and Unblock. The SQLite store gets the same four. A new blocks table means the Postgres store needs a second migration, so kSchemaVersion goes to 2, and the static_assert ties it to the migrations array. Each new statement also needs an Id so that Prepare's loop over kCount covers it.

For the limit, SQLite runs one bounded INSERT … SELECT under its own mutex. That is not enough in Postgres, because separate servers can each count the rows before either one inserts. So Block opens a transaction and first takes FOR UPDATE on the owner's account row. That is the extra kLockOwner statement, and it makes concurrent blockers for the same account queue up. Other edge cases: blocking yourself is refused, a missing target inserts nothing, and blocking someone already blocked counts as success. Tests should cover the limit, the duplicate case, the self case, list order, and the upgrade from schema 1.